When a folder listing fails, the cause is not always written to the error log. Whether it is logged depends on which path the failure took. Listings made while tidying up should also run on short time limits, and a cancel should not cut them off. Every listing failure should say why in the log, and each should appear there exactly once.

Today reportFtpFailure takes the request, the job and a `what` text, and returns a cause string for the item. It logs only some failures: no connection, a stranger's data connection, a timeout, or a transfer cut short. The caller cannot tell whether a line was logged. If fetchListing logged the cause itself, some failures would appear twice. If it leaves logging to reportFtpFailure, other failures are never logged. I'll add an optional `bool* reported` out-parameter that defaults to nullptr, so existing callers stay unchanged and the listing code can log only when nothing was logged yet.

ItemJob also gains `brief`, for short limits with no cancel, and `sizeCheckedLater`, for uploads whose size the caller checks afterwards. fetchListing probably needs its own brief path so it can clear the cancel and use kCleanUpTalkMs. Other call sites of reportFtpFailure still need a look. The tests should check that a listing failure logs exactly once, whether the failure was a timeout, a refused command or an oversized listing.